The source files mix formatting styles: some lines run past the project's column limit, and elsewhere pointer and reference placement, comment spacing and brace placement are inconsistent. Bring every file to one consistent format so that diffs stay readable and automatic formatting checks pass. Behaviour must not change.

In this file the loop that fills a data block calls ЗаписатьЗначение with three arguments on one line. That line, indexing both Параметры and в.Значения through static_cast<std::size_t>(r), runs past the line-length limit the rest of the tree is moving to. The other files have the same problem: long fprintf calls, long Провал calls and long index expressions. One of them also has pointers written as "CLI::App *" instead of "CLI::App*" and single-space comments after a closing namespace, and another has a brace on its own line. So the cause is a uniform formatter style that was never applied, not any logic fault.

I will wrap the call after the second argument and align the continuation under the opening parenthesis, matching how the formatter wraps calls elsewhere. Splitting the expression into a temporary would also shorten the line, but that changes code rather than layout, and a pure reformat keeps the change easy to review. The argument order and the casts stay exactly as they are, so the bytes written to блок do not change. The existing tests should pass unchanged. Running the formatter in check mode is the useful guard against the style drifting again.